On the assessment's result page, the Calcular, Estimado, Maturação sexual and Amputado buttons don't track the data grid. Calculating stays possible while a data row is mid-edit, so a half-entered value can be used. The estimate and maturation dialogs follow a method lookup done once on entering the page rather than the data row the user is on. Nothing controls whether the energy and nutrient page edits are enabled. The buttons should follow the grid's current row and its edit state.

Right now `updateActions` only enables `sbtCalcular` for a living patient on the result page with a non-empty `cdsDadosAval`. `sbtEstimado`, `sbtAmputado` and `sbtMaturSex` are set elsewhere: the page-change handler clears them and then derives maturation from a `cdsMetoAval.locate` on method "28". So these flags go stale as soon as the user moves within the grid or starts typing a value. Since `pgcAvalNutrChange` is being reduced to entering the page and then calling `updateActions`, that one function has to own every flag. It needs the state of the current data row.

My plan is to treat "browsing" (cdsDadosAval not editing) as a precondition for `sbtCalcular`. On the result page, `sbtEstimado` and `sbtMaturSex` come from the current row's data type via `data_types::isEstimable` and `isMaturation`, and are also blocked while editing or for a deceased patient. `sbtAmputado` is always off. I also add the new `energyEdits` flag following `!m_deceased`, and have `prepareDataSets` call the method-list and grid preparation so the grid is ready before any of this is read. Tests should check that a refused value, which leaves the row in edit, disables `sbtCalcular`. They should also check that the dialog buttons change when the grid row's type changes.